The fake-engine test helper has a shared "run until the window says stop" loop that every fake engine is expected to end a call with. The fake engines should no longer be forced into that one pattern. Remove the shared loop and its one-minute safety limit, and keep the helper to the unmasked argument block and the window's callback.

Today FakeEngineCall::RunUntilStopped loops under a QElapsedTimer with a 60000 ms bound. Each pass sends a progress report of step % 100, runs an optional duringRun hook with the step number, and then sends CB_QUERY_CANCEL. It returns true as soon as the callback answers nonzero. It returns false if a minute passes, so a window that never stops the engine fails its test instead of hanging it. The header comment describes this as the steps every fake engine ends a call with. The helper therefore carries behaviour that belongs to individual tests, and it brings in <functional> and QElapsedTimer for it.

I am dropping the method and its includes, and trimming the header comment. Send, SendText and SendProgress stay, so any engine can still build its own progress and cancel sequence. The callers of RunUntilStopped still need a look; they probably move to explicit sequences. Any test that drives a window which might never stop must keep its own time bound, so it cannot hang. Tests should pin down that progress and the cancel query still reach the window through the callback.